The editor has no undo or redo. A user who retypes an item's image path, link, target or tooltip, or who picks a value from a list or a file dialog, cannot step back. Each finished field edit should count as one step in an undo history, and typing should be told apart from picking. Then mistakes on the item page can be reversed without redoing the work by hand.

Right now ItemPage only emits modified on every keystroke or text change. That is enough to light up the Save button, but it is far too fine-grained to serve as an undo step, and it cannot tell a typed value from a picked one. The main form is gaining undo and redo actions and a history that records field edits. It needs a coarser signal that fires once when a field is left, and it needs to know how the value arrived. So I am adding an editFinished(bool typed) signal.

editingFinished on edtOriginalImagePath, edt_IToolTip and the line edits inside cmbx_ILink and cmbx_ITarget reports typed as true. QComboBox::activated on the two combos reports it as false. pickImage and pickLink emit editFinished(false) after setting the text. They do this only when a file was actually chosen, because the early return on an empty choice already skips it.

One edge case is editingFinished firing without any real change, for example on a plain focus-out. The history side probably has to ignore entries where nothing differs. Another is a pick from the combo that is followed by a focus-out, which fires both signals. A test should check that one edit yields exactly one history step and that undo restores the previous value.